The report test for short text values only checks the Album field. The other text fields each have their own label and their own placeholder (noTitle, noArtist, noTSSE, noAPIC), but nothing tests that a value too short to print falls back to that field's placeholder. A bug in any one field's fallback would go unnoticed. The same short-value cases should be checked against every text field, each with its own label and placeholder.

Today ShowsShortValuesAsTheirShortPlaceholder fills only result.text[0] and compares the output with the "(Album)  TALB = " line. A 4-byte value such as "TPE1" and a 1-byte "a" are expected to print as "noAlbum". Longer values lose their last four bytes, and bytes of 127 or more print unchanged. I want the same table run over every text slot up to kTextFieldCount. Each slot gets a pair of its exact label text and its placeholder. To keep the cases shared, the placeholder rows become a neutral marker "no", which stands for "this field's placeholder". The "noAlbum????????" row stays literal, because there the stored value itself starts with noAlbum and is printed with its last four bytes dropped, whatever the field.

I should check three things. The order of the labels (Album, Title, Artist, TSSE, APIC) must match the order of ScanResult's text slots. And kTextFieldCount must be at most five, or the fixed array is read past its end. The label spacing must match Report's output byte for byte. Building the expected string needs a std::string on the left, so the s literal must be in scope; it probably already is. Each failure should still stream the value, so a wrong field shows up clearly. The stream should probably also include the label.